When a remembered panel folder sits on a file system that hangs, such as a network share that has gone away, each panel that opens still waits up to the patience limit for it. Each of those waits also leaves another thread stuck on the dead share. Opening several panels in a row therefore repeats the delay and piles up hung threads. A folder that has not answered yet should be passed over at once by later panels, with no new wait and no new thread. It should become the start folder again once it answers. The check for the roll's parent folder should behave the same way.

Right now answersAsFolder hands off to answersInTime. That helper starts a detached thread for every call, runs the check there, and waits up to kPatience on a future. The first call on a hung share costs kPatience, which is fine. Every later call does the same thing again: a fresh thread blocks on the same dead path, and the panel waits kPatience once more. Ten panel openings mean ten stuck threads and ten delays, even though nothing has changed since the first probe went unanswered.

My plan is to keep a shared registry of in-flight probes, keyed by path, behind a mutex and a condition variable. When answersAsFolder is asked about a path that already has a probe in flight, it returns false immediately. Otherwise it records a probe, detaches a thread that runs the check, and waits up to kPatience for the answer. When the thread finishes, it takes the lock, records the answer, erases the entry and notifies. The registry is held through a shared_ptr that the thread captures, because a hung thread may outlive the PanelFolders object. I considered caching results with a timeout instead, but that adds stale answers. A single probe per path is simpler, and recovery happens by itself: once the probe returns, the next call probes again. besideRoll is currently static and so cannot reach the registry. It becomes a const member so the roll panel uses the same check. Callers of besideRoll probably need a look to see whether any rely on the static form.

There is one subtle point. The probe thread sets `returned` in the test's check before it re-takes the registry lock to erase its entry. A start-folder call made right after the check returns can therefore still see the path as waiting and pass it over. The test has to allow for that window by retrying briefly instead of expecting an immediate switch. An empty path is still rejected before any probe starts.

The test should pin down several things. The first opening falls back to the roll. Nine more openings also fall back, together in under kPatience. The parent of the roll is made to answer false so that besideRoll returns an empty path. The hanging check has been entered exactly once while it is still blocked. After release, a short retry loop sees the share become the start folder again. The test needs <chrono> and <thread> for the timing and the sleep.